The folder browser test, which checks that the browser preselects a folder and returns it, fails now and then when it runs under Wine on a fresh prefix. Sometimes Wine's browser leaves its tree at the desktop and ignores the preselected folder. The test then presses OK anyway, so it fails with a confusing path mismatch. I want this test to tolerate that occasional Wine quirk and still check our behaviour. When the preselection really never shows, the failure should say so clearly.

Right now PressOkWhenSelected polls up to 100 times. On each pass it reads SelectedFolder(dlg), and when that is not `leaf` it waits up to 50 ms for messages and pumps. After the loop it presses IDOK no matter what happened. If the tree never reaches the folder, OK confirms whatever is selected, probably the desktop. BrowseForFolder still returns a result, and the failure only shows up later at the EXPECT_STRCASEEQ on the path, where it looks like a bug in our preselection. The helper comment blames Wine: on a new prefix the shell may fill the tree after the dialog is up.

So the helper needs to report what it saw. I'll make it return bool. When the match appears it presses OK and returns true. On timeout it presses Cancel and returns false, so a missed selection is never confirmed as a real choice. The test then retries. It calls BrowseForFolder up to three times, stopping as soon as `shown` is true, and captures `shown` by reference in the ui.call lambda. Our side makes the identical call each attempt, so the retry only covers Wine's flakiness, not ours.

`path` is an in/out buffer. After a cancelled attempt I assume it still holds the folder, but I should check BrowseForFolder's cancel path to confirm it leaves `path` untouched. Otherwise later attempts would preselect something else. At the end the test asserts EXPECT_TRUE(shown) first, so a persistent failure names the real cause. It also keeps the existing checks that the return value is 1 and that `path` matches the temp folder once the trailing slash is stripped.